In cut mode, the check of whether the drawing program writes relative path data runs before the program waits for the transfer file to show up. It also reads the file separately from the reading that fills the window. If the file arrives late, the check sees no file and may show the preferences hint for nothing. If the file changes between the two reads, the check judges a different drawing than the one displayed. The check should run only once the file is there and readable, and it should judge exactly the text the window shows.

Today `runCutMode` asks `svgPathDataAbsolute(fileName)` as soon as the name ends in "svg". That function returns false unless `isOwnRegularFile` holds, and otherwise calls `readTransferData` itself. Only after that does `runCutMode` poll `ownRegularFileError` up to 25 times with a 200 ms sleep. It then reports a missing or unreadable file, and calls `readTransferData` a second time for `createMainWindow`. A transfer file that is still being written when cut mode starts therefore counts as "not absolute", and the Inkscape preferences are read and possibly hinted at for a file that does not exist yet. Even when the file is present, the two reads are independent. The path data that was judged need not be the data handed to the window.

I want a single read that comes after the wait. The whole block that polls, reports ENOENT with "Die Übertragungsdatei konnte nicht gefunden werden." and reports other errors through `showTransferReadFailure` moves ahead of the SVG check. Directly after it I call `readTransferData` once and keep the result. `svgPathDataAbsolute` then takes that `TransferData` instead of a file name. It drops its own `isOwnRegularFile` test and its own read, keeping only the judgement of the text. The gate changes from the name suffix to `transfer.isSvg`, the same flag `createMainWindow` receives, so the check and the window agree on whether the drawing is SVG. The data is then moved into `createMainWindow` as before, so nothing is read twice. I considered keeping the file-name signature and just moving the call below the wait. That would still read the file twice and leave the mismatch possible, so I am not doing it.

One consequence is that a read failure, including EFBIG, is now reported by `showTransferReadFailure` and returns -1 before the SVG check runs. The EFBIG branch inside `svgPathDataAbsolute` stays and still answers true, matching its documented contract. The declaration's comment in the header needs rewording so it describes judging text already read by `readTransferData`, not reading a file under its limits. Other callers of `svgPathDataAbsolute`, if any exist, probably need adjusting to pass a `TransferData`. That still needs a look.

Tests should pin several cases, driven through a fake sleeper. A transfer file that appears only after a few polls must get its path data judged from its actual content, with no hint before it exists. A file that never appears must produce the not-found message without touching the preferences. A file with relative path commands must still lead to the preferences check. And it is worth asserting that the transfer file is read only once per run.